Scale frame file names such as "scala_rpm_ON_8.png" carry a number that becomes a frame value (rpm times 1000, km/h as written). Hostile or odd names, like huge numbers or non-ASCII digits, must be rejected instead of overflowing or silently becoming frame 0. Leading zeros should still parse.

The existing parseScaleFrame rows cover the name's shape: a capital PNG, a missing number, digits inside the unit. They say nothing about the number's size. An rpm name is read as thousands, so "8" becomes 8000. I need to check whether the parser converts its digits with something like toInt and then multiplies by 1000 unchecked. If it does, rpm 3000000 would wrap, and a conversion that fails on a 23-digit string probably returns 0, which looks like a real frame. A digit test based on QChar::isDigit would also let an Arabic-Indic eight through. So the parser should take only ASCII 0–9, convert with an ok flag, and check the product against the int range before multiplying.

The tests pin down the exact limits. For rpm, 2147483 is accepted and gives 2147483000, and 3000000 is rejected. For km/h, 2147483647 is accepted and 2147483648 is rejected. A 23-digit number fails. "0008" still gives 8000, and U+0668 gives no match.